When a dev server starts listening on the network rather than only on localhost, nothing in Varnholt tells the user. The tray gives no hint of it, and preferences such as the login entry cannot be reached from the app menu. We want the user alerted whenever something becomes reachable from the network. Preferences should be available from the tray and app menus.

Right now launch() builds the window, checks for a tray, builds the menus and creates the status item. Nothing watches the NET-scoped servers across refreshes. The tracking itself lives in a separate monitor that owns the tray badge, the tooltip and the desktop notices. In this file I only need to create it early in launch(), before buildWindow(), and give it the tray once buildStatusItem() has made m_statusItem. There may be no tray on a given desktop. So every use is guarded with `if (m_exposure)`, and the badge is only handed over when the status item exists. I create it through a factory that can probably return null, not in a constructor, so headless runs and tests can inject their own monitor through setExposureMonitor.

Alongside this, apply() has to feed each PanelData to the monitor. showAlert moves to public so the preference items in fillAppMenu can report errors, which is why PreferenceItems.h is included here. Tests should check that servers already present at start are never announced, that each new NET server is announced once, and that a failed scan does not cause a repeat.